Rasterizing a fill or a cluster can produce a single image that covers most of a page at full resolution with many inks. That is hundreds of megabytes, and the rasterizer then copies it again when it drops all-zero channels, so memory use roughly doubles at its peak. Large jobs can run out of memory or hit the picture buffer's size limit. There should be a configurable cap on how many samples (pixels × inks) one rendered image may hold. Beyond the cap, the image should be rendered coarser and a warning recorded, and building the final image should not duplicate the pixels.

Today RasterizeFill computes one RasterGeometry from ComputeRasterGeometry and plans the jobs against it, and RasterizeCluster builds its grid directly from `resolution`. Neither looks at how big the resulting images get. Each rendered tile then goes through ClippedTileObject into ImageTile and KeptChannels. KeptChannels takes the tile by const reference, creates a fresh PictureBuffer::Factory sized for the kept channels, and copies every pixel into it. So for a large tile the raw RenderedTile bytes and the packed buffer live side by side, and the caller frees the tile only after the object is built.

I'll fix the copy first, since it doubles the peak for no reason. ClippedTileObject, ImageTile and KeptChannels become rvalue-taking. KeptChannels packs the kept channels inside the tile's own vector, only when some channel is actually dropped. It then resizes the vector and moves it into a new Factory constructor that adopts a byte vector. The in-place compaction works because pixel p lands at p·kept, which is never past p·n, and within a pixel kept[k] is at least k. So every read happens at or ahead of every write, and the loop can run forward. FlatTile still reads the tile by reference before any move happens, because the flat and image branches are exclusive. The new Factory constructor must reject a vector whose size doesn't match the computed byte count. An empty vector keeps the old zero-fill behaviour, so the existing four-argument constructor can delegate to it. The RasterizeFill loop already resets `tiles[i]` after use, which stays valid on a moved-from tile. The cluster path has to hold a non-const RenderedTile so it can be moved.

For the cap, FillRasterizer gets `maxRenderedSamples` (0 meaning no limit) and an optional `warnings` sink. The scale arithmetic goes in a small shared RenderLimit header, so fill and cluster rasterizing agree. In RasterizeFill I plan once, take the largest job's pixel area, and ask for a scale. The fill's jobs share one grid, so the largest image decides for all of them, rather than scaling each job separately. If the scale is below 1, I note the warning, recompute the geometry with the scale, and replan.

ComputeRasterGeometry needs the scale applied in two places. It multiplies the chosen resolution, which covers the working-rectangle case. It also has to shrink the picture-aligned w and h, which are derived from the image element and would otherwise ignore the resolution. I floor those and keep them at least 1. The scale defaults to 1 so other callers are unaffected. In the cluster path I wrap the grid construction in a lambda over ppi, rebuild it at `resolution * scale`, recompute the pixel rect, and return nullptr if it became empty.

Replanning costs a second PlanRasterJobs pass, but only when the limit is exceeded. Otherwise I'd have to predict job sizes before planning, which the tile-merging heuristic makes awkward. Rounding can leave the replanned area slightly above the cap. That is probably acceptable, but RenderScaleWithin should lean on the safe side.

Tests should cover these cases. KeptChannels must give identical results to the old copy, with no channel dropped, with some dropped, and with every-other-channel patterns. The Factory must throw on a mismatched byte count and adopt a correct one. A fill and a cluster over the cap must render at a reduced pixel size and emit exactly one warning each. With `maxRenderedSamples` at 0, the output must be unchanged.